Today a listing is applied entry by entry, and the run stops at the first byte that holds unknown data. By then the entries before it have already been written, so the file is left half patched. Users also cannot ask whether a listing fits a file without changing that file.

Wanted: a check-only mode that tests the whole listing against the file, writes nothing and needs only read access. The check should report the same unknown-data message an apply would give. A failed write-back should read "failed flush file" in every mode, including with "-n".

The Patcher today can only apply. Its Settings carry verify and revert. applyListing drives the entries through apply() and ends with finish(), and apply() calls stop() with the unknown-data text the moment a byte differs. Nothing can be read without also preparing a write. failureText takes an atEnd flag: under "-n", a write-back that fails while entries are still being applied comes out as the positioning failure, "can't seek in file", rather than the flush failure it really is. That wording is confusing, and a second pass over the listing would make the distinction harder to keep straight.

I want a checkOnly flag in Settings and a peek() method that reads a byte the way a verified entry would, while writing nothing. peek() refuses an offset above kMaxPosition with "can't seek in file" (EINVAL). On a device it still writes back, drops the cache and seeks first, so each read behaves like the stream. A failed write-back or read comes back in `error` as failureText gives it; the interface note says an offset at or past the end yields "offset beyond end of file". A separate peek is better than a "dry" branch threaded through apply(), because apply() mixes fetch, store, flush and read-back, and every one of those steps would need guarding. The unknown-data line moves into unknownDataMessage so the check pass and apply() print identical text. I'll drop atEnd from failureText so a failed flush always reads "failed flush file", and I'll fix the header comment to match.

The driver leaves this header. applyListing goes, and a runner in its own header (main calls runListing) takes its place. That runner probably checks first, then applies, rereading the listing through a restartable source. For it to choose the exit code, it needs path() and verifyFailed(). verifyFailed_ must be set on both routes to a verify failure: the cache's callback and the direct read-back in apply(). So both go through reportVerifyFail. main must open the target without write access under check-only, and must skip the closing flush in that mode.

Tests should pin down several things. peek leaves the file unchanged and returns the same bytes a fetch would. An offset just over kMaxPosition gives the EINVAL seek text. A read past the end reports as documented. A device is re-read at each peek. verifyFailed() turns true on either route. unknownDataMessage matches the old text exactly. A failed write-back under "-n" now reads "failed flush file".